The main loop that runs every tick of the form's timer is written directly into the main window. It reaches straight into the tab control, the detect button, the device list, the splash screen and the Modbus link. So its ordering rules can't be exercised or checked without building the whole UI. Those rules are the splash countdown, nested ticks leaving long work for later, the one-tick read skip, and the chart refresh cadence. I want the loop to run the same way but be testable on its own, with the window supplying only the screen effects. Also, when report generation fails, the user should land back on the first tab.

Today Form1 builds Timer1 at 250 ms and connects its timeout to srTickDiferido. That handler only posts a queued call, and m_bTickPendiente drops extra ticks while one is already waiting. This lets the timer keep firing inside a modal dialog or a yielding loop, and the later ticks run nested there. The posted call runs Timer1_Timer. That function counts the splash to 12 ticks and then handles, in order: scan, poll, report, open file, single-device selection, the chart every 11th tick, the Modbus/TCP link, the magnifier rectangle, preview, and deferred list click. A small RAII guard, TrabajoEnCurso, sets m_bTrabajoEnCurso, and bLibre keeps a nested tick away from the long steps.

The rules are fine. What's wrong is where they live. Timer1_Timer calls Tab_Componentes->setTab, Command2->setEnabled, ListView1_ItemClick, Form_Presentacion()->hide and Modbus() directly. A test of the tick sequence therefore needs the entire form. The oOperaciones struct already sends the heavy steps through std::function hooks such as mostrarDetectar, cicloLectura, generarReportes and refrescarGrafico. The cleanest fix is to continue that pattern rather than invent a separate interface.

So I'll move the timer, the posting logic, the guard and the tick body into their own object. Form1 will own it through a Bucle pointer created in the constructor's initializer list. The remaining UI effects become new hooks that the form fills in: ocultarPresentacion, antesDeDetectar (switch to tab 0), despuesDeDetectar (re-enable Command2), and seleccionarUnicoEquipo. The TCP check splits into a query, fbConexionTCPEstablecida, and an action, mostrarConexionTCP. Timer1 and oOperaciones stay available on Form1 as references into the loop object, so existing code such as Timer1->stop() and every oOperaciones assignment keeps compiling. This depends on member order in the header: Bucle must be declared before Timer1 and oOperaciones, or the references bind to an uninitialised pointer. The header also has to drop Timer1_Timer, srTickDiferido, m_bTickPendiente and m_bTrabajoEnCurso, and anything calling srFijarIntervaloTimer1 needs to be redirected. The shared flags (bPedidoDetectar, bGenerandoReporte, iContadorPresentacion and the others) are read by the loop, and I still need to check where they are declared and that the new object can reach them.

Termination needs care. The old tick checked m_bTerminado after each long step, so a tick nested under a modal dialog stopped once the program was shutting down. The loop object can't see Form1's flag, so srTerminarPrograma will call Bucle->srTerminar() before stopping the timer. That way an outer tick returning from a modal dialog bails out instead of carrying on into later steps.

The report hook changes too. srGenerarReportes should return whether it succeeded, and on failure the hook puts the tab control back on tab 0. Any other callers of srGenerarReportes must tolerate the new return type.

A test should build the loop with stub hooks and pin down several behaviours:
- only one pending tick is queued;
- the splash hides on the twelfth counted tick and nothing else runs before that;
- a tick nested inside detection, reading, the report, file open or the click skips those steps but still refreshes the chart and checks TCP;
- bSaltarLectura is cleared whether or not a read ran;
- the chart hook fires on the eleventh tick and the counter resets;
- bGenerandoReporte is true during the report and false afterwards;
- after srTerminar no further hooks run, including from an outer tick resuming after a nested one.